`qor find` and `qor replace` each parse their command line by hand. They repeat the same handling of operands, --help/-h, "--" and the search options, and the same check and error report for a bad pattern. The two copies can drift apart. Both commands should share one parser and one pattern check, with exactly the same behaviour as today.

Right now RunFind and RunReplace each loop over their arguments. Anything of two or more characters starting with '-' counts as an option unless "--" came before it. --help prints usage and returns 0 at once. Search options go through TakeSearchOption, and an unknown option returns WrongCall. Each command then builds a TextSearch from the second operand and, if it is invalid, prints "qor find: …" or "qor replace: …" and returns UsageExit. The only real difference is the command's own options: --json for find, and --dry-run plus "-o FILE" for replace. So I'll have one ParseSearchCall that returns the operands, options, help flag and an error string. Each command's own options go in through a callback. It gets the argument list and the index, so -o can step over its value and set "-o needs an output file". TakeSearchOption then becomes private.

There is no change in behaviour. Help used to return as soon as it was seen. Now parsing stops at the first error, and help is checked before the error. So "-x --help" gives the error, but "--help -x" still prints usage. SearchOrReport reads operand 1 with at(), so callers have to check the operand count first, as both already do. Tests should cover "--" followed by dash operands, a lone "-" as an operand, -o at the end, an unknown option, and the report for an invalid regex.